In the keypad list, long backup file names wrap onto several lines, so rows grow tall and hard to scan. The keypad count also goes stale when keypads are added or their data changes outside a scan. Each keypad should stay on one line, and the count should follow the list.

Today the view in KeypadListDock uses its default word wrap, so a long "Last backup" cell breaks into several lines. When the column is squeezed, the tail gets cut off. That tail is the useful part of the file name, and the time is at the front. I turn off word wrap and elide in the middle instead, so both the start and the end of a long name stay readable. The full path is still there in the tooltip. Separately, showCount() seems to run only when a scan run ends. A keypad added later, or new backup data after refreshBackups, probably leaves the count wrong.

So I connect rowsInserted and dataChanged on m_model to a small lambda that recounts. I skip the recount while m_scanner is running, because that run already reports its count when it finishes, and partial numbers in the middle of a run would flicker. Rows being removed also probably need a look. A test should check that adding an address outside a scan updates the count, and that a long name shows elided on one line.